A declaration such as "extern int WINAPI F(void);" should convert to the same .DLL命令 line as other WINAPI declarations: name F, return type 整数型, and the "不知道所在的 DLL" note. The calling-convention words (WINAPI, __stdcall and similar) currently affect parser state even in stretches where the parser is not tracking. That is probably what puts this case at risk. The output should match the plain form, without the storage-class keyword changing it.

The parser records a calling convention in three places. The first is inside the attribute loop. The second is in the specifier loop, when it meets an ignored word. The third is in the declarator loop before the name. Each time, it writes conventionOf's result into the attributes whenever that result has a value, with no other condition. Setting the packed and aligned flags is left alone. The class already has a tracking() predicate, and the convention writes ignore it. My guess is that when the parser is not tracking, for example around a storage class like extern, the recorded convention ends up on the wrong thing or disturbs how the declaration is classified. I still need to confirm exactly what tracking() covers.

I plan to guard only the convention assignment with tracking(). In the two places that use a ternary, a std::nullopt result just skips the write, and the word is still consumed with ++pos_ as before. This leaves token consumption and the other attributes unchanged, so parsing itself does not shift. A test should pin down that "extern int WINAPI F(void);" produces ".DLL命令 F, 整数型, , \"F\", , 不知道所在的 DLL". The existing __declspec(dllimport) … __stdcall case with a trailing comment should keep its output.